When the sync service refuses a change, the operator never finds out. The change quietly leaves the queue and is gone. The app state should list each refused change with its name, the reason and the time, so the settings screen can offer to send it again or discard it. The floor's header should show one word for how sync stands overall.

Today appSnapshot copies only the status, pendingCount and lastSyncAt from sync_. The sync store now keeps each refused operation whole, with the service's error and the time of refusal, and keeps it across restarts. The snapshot has to expose that list. Each entry carries the operation's opId, because that id is what resend and discard take. It also carries a label, so the operator sees "Table 3" and not a uuid. I take the label from the payload: the first non-empty string among name, client_name and description. If none is present, the label stays nullopt and serialises as null. A delete's payload probably holds only the id, so it gets no label.

For the summary I call syncSummary rather than working it out in the UI, so every client reads the same word. The order is refused, then offline (covering status offline or error), then waiting, then synced. A test should check that a refused change is reported as "refused" even when the status is offline. It should also check that label extraction skips empty strings and non-string values.